When a hot reload of an asset fails, the output is scattered. The reader prints its own failure line, and nothing says which asset was refused or that its old content was kept. The FBX importer is one of these readers. A failed reload should produce one line that names the asset and the reason and says the last good content stays. First loads should still print the reader's own detailed message.

Today the FBX importer calls fmt::print directly in two places. One is when the bytes are not an FBX file, with the error "not an FBX file". The other is the SDK error path, with aError. Either way it prints "FBX import of ... failed: ..." to stdout. During a reload the registry then has no way to fold that reason into its own single line, so the user sees the importer's message and no clear result for the reload. The registry and the shader compiler are moving to a shared fault-reporting helper in LoadFault.h. It takes a short reason for the reload line and a full message for ordinary loads.

In both places I keep aResult.code and aResult.error as they are. I only replace the print with ReportLoadFault. The short form is the bare error, and the full form is the same formatted text as before, now without the trailing newline, which the helper probably adds. A plain first load should then print exactly what it prints now. Inside a collecting scope, the error becomes the reason in the reload line. A test should pin down both outputs.